The coalescent code and its tests still use the old prefixed, abbreviated type names: TTree, TNode, TSegment, TSegNode, TSegmentVector, TSettings, TException and my_string. These names say little about what the types hold and do not match the rest of the codebase. I want descriptive names everywhere they are used, including the genealogy age helpers, with no change in behaviour.

This file computes ages from a genealogy. sampleMrcaAges walks the leaves and then the internal nodes in the order they arose, counts how many of a sample's leaves lie below each node, and records the age of the first node that holds all of them. rootAge returns the time of the last node, or none when the tree has no nodes. Both take the tree type by its old name, TTree, and the walk uses TNode for the base pointer, for each node and for its left and right children. Since the tree and node types are getting clearer names, GenealogyTree and TreeNode, every signature and local declaration here has to follow.

It is a pure rename. The counting logic, the pointer arithmetic from the base node, and the empty-tree early returns all stay as they are. The header's forward declaration and both prototypes must change together with these definitions, or callers will not compile. The tests that build trees by hand also need the new names. So do the related renames in the same sweep: drainage segments, settings, the error type and the text type. The existing Tmrca and HandMadePhase tests should keep passing without any change to their expected ages, and that is what confirms behaviour is unchanged.